The nine panel set-up commands read their values straight from the window's settings lists, so they can only be built and tested with a window and its combo boxes in hand. The commands should work from the panel's settings as plain values, with the lists merely showing those values. The bus-scan page (总线扫描) also needs its controls reachable the same way as the rest of the window: the address range, its start, stop and export buttons, its progress bar, the time and end labels, and the results table.

Today this header holds the window's controls as plain pointers, one per objectName, and the six settings lists live in the set-up commands' header as a struct of QPointer<QComboBox>. panelSettingCommand takes that struct and reads the lists when it builds the frame. So the commands depend on Qt widgets, and the step tests have to build a test window and set combo indices to get a frame. I want panelSettingCommand to take panel::PanelSettings instead. A setting that is not planned, which is a list with nothing selected, still means the command only asks and pauses.

The lists are really a view of those settings, so their struct belongs with the window's controls, not with the commands. I'm moving it here unchanged, still as QPointer members, and noting each list's objectName beside it. The commands header drops its QPointer include, so this header must include it itself, and it now needs forward declarations for QComboBox, QLabel and QTableWidget. A separate binding unit keeps the settings current from the lists. It reads currentIndex and maps baud rate and key count through their tables. An index below zero, or past the end of a table, becomes no value. For the other four lists, the index itself is the value. A missing list is skipped. The scan page gets its own struct of raw pointers defaulting to nullptr, matching the existing members, and is embedded in WindowControls.

Other places still need checking. Every user of the lists struct must now include this header. Whoever fills WindowControls has to set the scan members. The tests should pin each command's frame from given settings values, for example key mode 5, address 0x00, 0x01 and 0xFE, and baud rate 115200. They should also check that an empty setting for 设置模式 yields only the ask and the 50 ms wait.